The shell's startup source file no longer follows the project's formatting style. Continuation arguments in reportStartupError sit far past the opening parenthesis. There are stray doubled blank lines. Short one-line functions such as OpenHomePage and MainWindow take four lines each. Bring the file in line with the project's automatic formatter so a later formatter run leaves it untouched and review diffs stay free of whitespace noise. Behaviour must not change.

Right now the shell namespace opens with an extra blank line before the anonymous namespace, and another doubled blank line sits before HomePageUrl. The second line of the ui.messageBox call in reportStartupError is indented far to the right instead of lining up under the first argument. OpenHomePage and MainWindow each spread a single return or call statement over a full brace block. Other files are being reformatted in the same pass. Signs of that there are constructor initialisers joined onto one line, switch cases split so each return has its own line, and tiny bodies folded onto their signature. So this file should match what the formatter's current settings produce. Doing it by hand in a different style would just be undone on the next run.

The edits are whitespace only. I collapse the doubled blank lines. I realign the continuation line under the opening parenthesis of messageBox. I fold OpenHomePage and MainWindow into single-line definitions, since they fit within the column limit. I leave the comments, StartupErrorText's string concatenation and the call to ProgramRun::current().end() exactly as they are. Nothing needs a new test. The check is that the build still succeeds and that running the formatter over the file produces no further changes.